The stop-request test describes its click timing in a way that suggests a fixed point "before the last file". The window also handles events while a slow file is awaited, so the cases should be named and explained by record count, whatever pace the readers keep.

StopRequestAtEachFile runs a table of cases in which OnPendingEvents clicks stop once state.Catalogue().size() equals ClickAfter. The comment on the ClickAfter field explains this, and the case with ClickAfter 2 is called "before the last file". That name suggests one fixed moment. In fact the window probably handles events both before each file and while a file's bytes are slow to come, so the click at two records can land during the analysis rather than at a clean gap between files. The `!clicked` guard makes it fire only at the first chance after the count is reached, however many chances came earlier.

I keep the expectations as they are: for that case 2 records, 2 rows, nothing selected. I rename the case "during the analysis" and shorten the field comment. The fuller explanation moves next to the OnPendingEvents hook, where the timing is actually decided, and says plainly that the outcome must not depend on the readers' pace. The other cases, including "answered No" with 3 records and a selection, stay unchanged.